The OperatorText unit tests reach straight into the writer context's fields. They read `ctx->resourcePrefix` and `ctx->floatDigits` to build expected output, and they assign `floatDigits` directly to try other precisions. That ties the tests to the context's internal layout: any reshuffle of the record breaks them even when the behaviour under test is unchanged. The tests should get the prefix and digits setting the way the rest of the writer tests are moving to, and set a digits value through shared test support. They must keep checking the same things as before.

This test file compares what OperatorText writes against what `pdfw_printf` produces for the same values. To build the expected strings it reads `ctx->resourcePrefix.data()` for the "/F<prefix><n>" case. It also puts `ctx->floatDigits` into a failure message, and it assigns `ctx->floatDigits` (to 2, then 1 and 4) to check that OperatorText follows a changed precision, including for a run it remembers. All three are raw member accesses on PdfWriter. Neighbouring writer tests are being moved off those fields, so this file is one of the last places that still relies on the record's shape.

For reads, the writer-side inspection header offers `pdfw_resource_prefix(ctx)` and `pdfw_float_digits(ctx)`. The creation tests and font resource tests use these in the same role. I'll switch to them, which means including the inspection header. `pdfw_resource_prefix` is probably a string-like view that still offers `.data()` for the `%s` argument. I need to check that `.data()` gives a NUL-terminated pointer, because printf-style formatting needs one. The other tests build a std::string straight from it, which suggests the type is compatible.

Setting the digits count is a different matter. No writer function changes it after creation, so it is exactly the "state no writer function reaches" that the content test support header now collects helpers for, such as `WriteAtPdfLevel`. Adding a public setter just for tests would widen the writer's surface for no production reason. Instead I'll use `testing::UseFloatDigits` from that header, so the one place that pokes the field lives in test support. I'll also change the include from WriterTestSupport.h to ContentTestSupport.h, which already includes the former. The fixture should keep working; I'll confirm the fixture class this file uses is still declared there.

The assertions themselves stay as they are. Integers from 0 through INT32 min and max must print as the formatter prints them. Two digits must round values like -0.005 and 0.999 the same way the formatter does. A remembered matrix must be reformatted when the digits change to 1 or 4, and must not be replayed from memory. Signed zero and one-bit differences must still be told apart. After the edit these tests should pass unchanged, which confirms the accessors and helper report and set the same state that the direct field access did.